Every file name added to the model is split into words, and today that first builds a lower-cased copy, then a second, filtered copy, then tokenises it. That is wasted work on a hot path, so the split should read the name in one pass. The words and the field ends must stay exactly as they are now, for any input bytes: matching and grouping depend on them. There also needs to be a test that would catch any drift from today's rule, not just the hand-picked table cases.

Today `SetText` calls `NormalizeText`. That lower-cases A–Z, and `RestrictChars` turns every byte outside blank, "-", 0–9 and a–z into a blank, leaving single blanks, trimmed. `TBWToken` then splits on blanks. A token that is "-" alone ends a field, but only once there is a word. Any other token becomes a word, and the last word closes the final field. I plan a single scan instead: a word is a maximal run of bytes that are "-", digits or letters after lower-casing, and any other byte separates runs. I believe this is the same rule, because a blank is itself a non-word byte and collapsing blanks only removes empty tokens. I still want a test to prove it rather than trust the argument.

So the test keeps the old step-by-step rule as a reference, built from `RestrictChars`, `CharSetOf` and `TBWToken`. The implementation will no longer need `u_bwtoken.h`, so the test includes both headers itself. It compares `Words()` and `FieldEnds()` of `Worded` against that reference on 20000 random strings of up to 11 bytes, with a fixed seed so it is repeatable. The byte pool covers the edges: both cases of the letter and digit bounds, "@", "[", "`" and "{" just outside the letter ranges, "-" twice so runs like "--" and lone "-" at the start or end occur, blank, tab, control bytes, high bytes and NUL. I use `ASSERT_EQ` so the first mismatch stops the loop, and `PrintToString` so NUL and high bytes print readably.

Alongside this, `NormalizeText` is replaced by a `WordedPart` hook. The file override now drops the extension by slicing at the last ".", and its header comment needs updating. That override's behaviour against the old `StripExtension` call still needs its own look.